The kv32 source tree is a flat mix. Windows, dialogs, filters, lists, resources, tables and shell helpers all sit side by side, and nothing separates Qt-facing UI code from plain logic. Regroup the headers into a UI layer and a logic layer, and keep every translation unit building against the new paths.

The messages view source includes its own header from kv32/windows. It also pulls msg_dlgs from kv32/dialogs, filter_dlgs from kv32/filters/dialogs, and the list, resource and table headers from kv32/lists, kv32/res and kv32/tables. Under the new layout, windows, dialogs and the filter dialogs go under kv32/ui. The dialogs are grouped further by area, so messages dialogs land in ui/dialogs/messages. Lists, res and tables go under kv32/logic. The includes for fw and kvcore are outside kv32 and stay unchanged.

I am only rewriting include paths, with no alias headers left at the old locations. That way a stale include fails at compile time instead of quietly linking against an old copy. The same rewrite has to reach every sibling that includes these headers: the news, logs, audits and ord_count views, the list implementations, the dialog sources and the tests. Shell helpers also split up, with news_opener moving into ui/dialogs/messages and session into logic/host. The build include directories probably need a look as well. A full build of the application and tests is the check, since behaviour should not change.